The GUI main window shows only the page view and its File, Edit and View menus. The panels that plug-ins declare never appear, and there is no way to bring them up or put them away. Dialogs that plug-ins open have no window either, and asking the GUI for a snapshot of a panel or dialog by widget ID always fails. The window should show the declared panels docked beside the page view and give the user a menu to show or hide each one, so that plug-in UI can actually be used and inspected.

Today MainWindow builds a PageView, the File/Edit/View menus and a toolbar, installs its event filter and refreshes. Nothing listens to the panel manager, so when a plug-in's panel opens nothing draws it. RunGui simply reports "no panel/dialog with the widget ID" for any snapshot request, because there is nothing to capture. A new Presentation object in another file now turns panel and dialog open/close events into QDockWidgets and QDialogs. The main window needs to own one, hand it itself as the window to dock into, and have it open every declared panel at startup. The snapshot code reaches it through a Presented() accessor.

I hold Presentation in a unique_ptr and create it right after the central widget, before BuildMenus. Its constructor registers a listener, so panels opened from then on are docked. Teardown order matters. The destructor resets it explicitly after removing the event filter, so it deletes its docks and dialog windows and unregisters while the QMainWindow and its children still exist. Leaving it to member destruction would probably also work, but the explicit reset makes the order plain.

For the Window menu I rebuild the entries on aboutToShow instead of once, because panels can be shown or hidden from elsewhere and the check marks must match the manager's state. Each action captures the WidgetID only and looks up IPanelMgr again when clicked, toggling Show/Hide on IsPanelWithWidgetIDShown. Both places guard against a missing manager. A test should check that the declared panels appear docked at startup, that the menu's checked state matches, and that toggling hides and reshows a panel without crashing during the click.